In Fetch, the lambda that records a failure takes its error text as an owned std::string, so every caller has to hand over or copy a string just for it to be masked. I want it to take read-only text instead, and callers should stop moving strings into it.

Right now the finish lambda in Fetch takes `std::string error` by value. It only reads that string: it passes it to MaskUrlPasswords and stores the result in report.error. Since the parameter is owned, the Perform failure branch does `std::move(failure->error)`. That move serves no purpose once the lambda keeps nothing, and it leaves the Failure's error in a valid but unspecified state while the Failure still lives inside `outcome`. I'm switching the parameter to std::string_view and passing `failure->error` directly.

One thing to check is that MaskUrlPasswords accepts a string_view, or something a string_view converts to implicitly. If it takes `const std::string&`, this won't compile, and I'd need to change that function's signature too. Callers that pass string literals or temporaries are fine, because the view is only used during the call. A test should confirm that report.error still holds the masked error text for a failed hop and that passwords in URLs stay masked.